Sending a file over a port currently reads the whole file into memory and hands it to the driver as one write. That is a problem for large files. If the repeat timer fires again before the previous send has finished, another full copy gets queued behind it. A file that cannot be read throws an error on every repeat tick, which floods the log. Disconnecting or losing the port does not stop a send that is under way. The wanted behaviour: a file goes out in pieces, with each piece echoed and counted as it is written. Only one file send runs at a time. An unreadable file is reported once for a run of failed tries. A send stops when the connection ends.

Today doSendFile checks options.sendFile and whether sendFileName is a regular file, opens it and calls doSendBytes with readAll(). That single buffer goes to m_driver->doSend. Nothing tracks that a file is in flight, so a repeat tick that lands during a long write starts another whole send. A file that exists but cannot be opened throws VlError on every tick. doDisconnect and portLost close the receive file but leave nothing on the sending side to stop.

I'll move the piecewise reading into a FileSend member. It is built with a callback that writes one piece and reports success or failure back to it. To supply that callback, Com needs a send path that tells the caller when the write completes. So I'm splitting doSendBytes into a private sendBytes that takes an optional WriteDone continuation. The continuation runs after sendDone, so echo, counting and failure logging stay shared with ordinary sends. doSendBytes then simply passes an empty continuation. I'm not going to bolt chunking onto doSendBytes itself, because ordinary text sends should stay one write. Opening the file for piecewise reading needs a helper alongside readAll that has no size limit, which is what openForRead is for.

doSendFile now returns early if a send is already running. The start result maps as follows. Missing returns silently. Ok clears m_sendFileFailing. Failed throws only when m_sendFileFailing was not already set, which mirrors how m_sendFailing handles write failures. Both doDisconnect and portLost call m_fileSend.cancel() before tearing down, so a pending piece does not trigger the next write on a dead driver. I should also check that cancel copes with a write completion that arrives after it has been called. The header gets isSendingFile so the UI can tell a send is running.

Tests should cover several things. A file bigger than one piece should arrive intact, in order, as several writes. A second doSendFile during a send should add nothing. A missing file should raise no error. An unreadable file should throw once across repeated calls, and the flag should reset after a successful start. A disconnect in the middle of a send should stop further writes and leave isSendingFile false.